When the process-wide FFmpeg logger is destroyed while other threads are still delivering lines through it, the destructor waits for them by checking a use counter again and again in very short slices, on the main thread and off it. That is wasteful, and the wait ends only on the next check instead of the moment the last delivery finishes. The destructor should block quietly until the last user is done and wake right then. On the main thread it must keep serving queued main-thread calls while it waits. Destroying a logger that is not the current instance should not wait at all.

Today every logging path wraps its access in LoggerUse. Under InstanceLock it finds gInstance and bumps users_, and it drops the count when the use ends. ~TFFLogger clears gInstance if it points at this and then calls WaitServingMainThread with the predicate users_ == 0 and an argument of 1, whatever thread it runs on. Nothing tells the waiter that the count reached zero, so it can only find out by checking again. It also waits when this logger was never the instance, which is harmless only because users_ is then zero.

I want the last user to announce itself. A shared_ptr already counts shares and knows the exact moment the last one goes, so I make gInstance a std::shared_ptr<TFFLogger>. Its deleter frees nothing, because the logger belongs to whoever created it. It sets a platform::Event and calls platform::WakeMainThreadWait. A separate counter plus a condition variable would also work. But then the decrement would have to happen under a lock and the wake would be code I write by hand. The shared_ptr gives me the count, the atomicity and the one place where the release happens.

LoggerUse becomes a free function, InstanceInUse(bool create). It copies gInstance under the lock and returns it, or it creates an unowned TFFLogger and tries again, keeping the existing catch of std::logic_error for a creation race. The constructor still throws when an instance exists. On success it installs itself with that deleter. The destructor moves gInstance out under the lock, but only if it points at this; otherwise it returns at once. Then it resets its own share. If no thread is delivering, that reset is the last share and sets the event immediately. On the main thread it waits with WaitServingMainThread on usesEnded_->IsSet(), passing 100 as the second argument instead of 1. The wake from the deleter is what ends the wait, so that argument no longer governs how fast the destructor notices. Off the main thread it simply blocks on usesEnded_->Wait().

The tricky edge is lifetime. The deleter can run on a delivering thread just after the destructor has seen the event set and finished. If the Event were a member held by value, the deleter would then touch a dead object. So the Event sits behind a std::shared_ptr held in usesEnded_, and the deleter captures its own copy, which keeps the Event alive until the deleter finishes. The callers change little. Log and LogFmt hold a share for the call, and the temporary in Log lives to the end of the full expression. DefaultLogger still hands back a reference after its share is gone, as it did before. PostLibraryLine and LibraryCallback pass logger.get() to the handler and to Deliver. CurrentLogger returns gInstance.get().

In the header I include <memory> and forward-declare platform::Event. I remove the friend declaration for LoggerUse and replace users_ with usesEnded_. I also extend the destructor's comment to say that a share wakes the wait. Here in the file I include platform/event.h.

Tests should cover these cases. A logger destroyed on a worker thread while another thread is inside a handler returns only after that handler returns, and promptly afterwards. Destruction on the main thread still runs main-thread calls posted meanwhile. Destroying a logger that is not the instance returns without waiting. After destruction, CurrentLogger is null and a posted library line is dropped. A second concurrent construction still throws, and racing callers of Log end up sharing one unowned logger.